The rename criteria code treats combo-box positions as bare integers, such as 0 for "no replace" or 3 and 4 for "after N characters". Those numbers are hard to read and break silently if list order changes. The code should refer to named choices instead, with behaviour kept the same.

ResetReplaceChoice clears the replace criterion by setting S.EditReplaceKind to 0. When the form is loaded and ComboReplace has items, it also sets that combo's list index to 0. It then calls SetValueReplaceSet and ShowRenameCriteria. The 0 means "no replacement" only because that entry is probably first in the list. Elsewhere the insert, replace, remove and case handling is being moved onto named enums, with a mapping between enum and list position (ListIndexOf / PositionAt in criteria/lists.h). This function should use the same vocabulary, so that a list change cannot leave it writing the wrong slot.

I keep the state field and the combo index as plain ints, because that is what they store. I convert ReplaceKind::None to its index at both sites rather than hardcoding a value. The guard on Loaded and ListCount stays as it is. A test should pin that after a reset, S.EditReplaceKind maps back to ReplaceKind::None and the replace criterion ends up off.